The end-to-end tests open the system method channel by writing out its name string, "palimo_desk/mac_system", in several places and in more than one test file. If the channel is ever renamed, these copies can quietly fall out of step with the name the plugin registers. The tests should refer to the same shared definition of the channel name that the rest of the code uses, so they keep matching it.

In this test fixture the setup and advertisedPort() both build an engine::MethodChannel on engine.appMessenger() with the literal "palimo_desk/mac_system". They then call "getSecret" for "receiver_id". The setup uses that call as a probe. advertisedPort() uses it to read the receiver id. Another e2e fixture, which registers the media and USB plugins, does the same. A typo or a rename would not show up at compile time. It would only appear as a failed probe, and outside the PALIMO_TEST_KEYRING case that probe may not fail loudly at all.

I plan to include engine/channel_names.h and use engine::channels::kSystem in both places in this file, and in the sibling fixture as well. I'd rather use the shared header than a file-local constant, because a local copy would still drift away from whatever MacSystemPlugin registers. I still need to check that the plugin itself takes the name from the same constant, and whether other tests still use the literal. Nothing about behaviour should change. The existing probe and advertisedPort() paths already check that the channel resolves, so I don't need a new test.